When the word lists of the Tavlo highlighter are replaced through its setters after a line has already been scanned, the next scan can still classify words by the old lists. Classification should follow the lists set most recently, so that changing the configuration takes effect without rebuilding the highlighter.

An existing test, ListsChangedBetweenScansTakeEffect, checks that changing the lists between scans is honoured, but probably only through one path. SetLocalWords and SetKeyWords take a pointer to a TStringList. I suspect the scanner keeps lookup state derived from the lists, such as a cached or hashed form built on first use. If so, replacing a list through a setter does not invalidate that state, so a word looked up before the change keeps its old class. The fix is to have each setter drop or rebuild whatever derived lookup the scan uses, rather than rebuilding it on every scan, which would cost time on each line. I still need to check how the setters copy the list and where the lookup is built.

The test scans "CUBE ROT SQ" first, so the words have been looked up before the lists change. It then reuses one TStringList, setting its text to "CUBE" for the local words and then to "ROT" for the keywords. This also checks that the setters copy the contents instead of holding the pointer; otherwise both lists would end up as "ROT". Afterwards CUBE is tkSymbol, ROT is tkKey, and SQ, now absent from the local words, falls back to tkIdentifier.